When the last drawing is closed while a command such as Edit's delete is running, the next new drawing opens on the Point page with its first button pressed, but the old delete command keeps running behind it. The command that runs should be the one the pressed button shows, so users aren't surprised by deleting when they meant to place points.

When CreateDrawingWindow makes the first drawing (DrawingCount() below 2), it shows ribbon page 0 and checks CommandButtons[rpPoint][0]. Then it calls ResetCommand(w, -1). It leaves CommandCode and the Point page's remembered command as they were. So after a delete (code 1543) is left running and the last drawing closes, the restart probably picks up that stale code, and the Point button sits checked over a delete. Switching to Line and back to Point probably restores the same stale entry from PageLastCommand.

The fix I plan is to set both CommandCode and PageLastCommand[PageSlotOf(rpPoint)] to rpPoint * 256 before ResetCommand runs. That way the restart and any later return to the page agree with the checked button. I could instead clear the old state when a drawing closes, but the open path is where the button gets pressed, so it is the natural place to make them match. The test should start a delete on the Edit page, close the drawing, and open a new one. It should then expect the Point page to be shown, its first button checked, CommandCode 0 with 0 as the last started command, and still 0 after a tab round-trip.